The HTTP session tests have two hand-rolled fake servers: one streams an endless chunked body, the other sends one finite chunked reply and closes. Each repeats the same plumbing for listening on localhost, accepting connections, answering only the first request and building the URL. The second one also sits in its own separate anonymous-namespace block further down the file. Adding a third wire-level fake server, which upcoming reader tests will probably need, would mean copying all of this again. I want the shared plumbing in one place, each server reduced to what it actually sends, and every existing test behaving exactly as before.

Today `EndlessServer` and `ChunkedServer` are both direct `QTcpServer` subclasses with near-identical constructors. Each calls `listen(QHostAddress::LocalHost)` and hooks `newConnection`. For each pending socket it connects `readyRead` and uses a `"started"` socket property so that only the first request gets an answer. Each also has its own `url()` returning `http://127.0.0.1:<port>/list`. The only real differences are the bytes written in answer to that first request and whether the server reacts to `bytesWritten`. `EndlessServer` does react: it keeps topping up the socket while `bytesToWrite()` is below 256 KiB. `ChunkedServer` writes its whole framed body at once and calls `disconnectFromHost()`.

The duplication is the problem. The "answer once" guard and the URL shape have to agree across copies, and nothing keeps them in sync. The anonymous namespace is also closed and reopened only to hold `ChunkedServer`, which makes the file look like two separate test units.

I'll pull the common part into an abstract base that owns the listen, accept and `readyRead` handling, the `"started"` guard and `url()`. It gets a pure virtual `answer(QTcpSocket*)` for the first-request reply and a virtual `onBytesWritten(QTcpSocket*)` that does nothing by default. I also considered a base that takes a callback, such as a `std::function` per event. The existing classes already carry state, though: `written` and `more()` in one, `m_body` in the other. Overriding virtuals keeps that state next to the behaviour without capturing `this` in lambdas passed up through a constructor. A plain shared helper function would save less, because the `bytesWritten` wiring differs per server.

There is one ordering concern. Virtual calls made from a base constructor don't dispatch to the derived class, but here `answer` and `onBytesWritten` are only invoked from signal handlers. Those run from the event loop, after the derived object is fully built, so dispatch is correct. The base now connects `bytesWritten` for every server, including `ChunkedServer`. The default no-op makes that harmless. `EndlessServer` keeps its public `std::atomic<qint64> written` and its private `more()`, so the tests that read `written` need no edits. `ChunkedServer` keeps its constructor taking the body by value, and the same 100 KiB chunk framing, terminating `0\r\n\r\n` and `Connection: close`.

Both servers move into the single anonymous namespace near the top, and the stray close/reopen pair goes away. `ChunkedServer` now sits next to the other fakes, ahead of the tests that use it. No test body should need to change. The `/list` path, the localhost binding and the one-reply-per-connection behaviour all stay as they are. Separately, `postList` in the client code is changing so that a failed streaming read empties the decoded list on the reading thread. That isn't part of this file, but a future wire-level test for it would probably use this base.

Verification is mostly that nothing moves. The endless-body test still has to fail at the cap with the writer throttled by `bytesToWrite()`. The unknown-length test still has to receive the whole chunked body whichever way it is read. A quick check is worth it that a second `readyRead` on the same socket still does nothing, because that guard now lives in exactly one place.